When a thread waiting for a reply is held up past its deadline, it reads only one frame after the deadline and then gives up. If other frames, such as duplicates or replies for other callers, are queued ahead of its reply, a reply that arrived in time is lost. The wait should keep reading queued frames, within a bound, until its own reply turns up or the adapter is empty.

PortWaitFrame reads the clock, then calls PortReceiveFrame, and breaks on a non-negative result or as soon as the deadline has passed. The clock-before-adapter order means at least one read happens after the deadline is seen, which covers a reply parked by another caller. But when a preempted thread wakes late, the adapter may have several frames queued ahead of its reply. The first post-deadline read returns ForeignFrame, the loop exits, and the timely reply is given up.

Once the deadline has passed, I keep looping only while PortReceiveFrame returns ForeignFrame, and I count those reads against a cap of twice kSlotCount. Any other negative result, such as NoFrame, still ends the wait, so an idle adapter times out as before. The cap matters because a steady stream of foreign traffic would otherwise hold the caller forever. Probably two rounds of slots covers duplicates plus other callers' replies. A test should queue several foreign frames ahead of a reply after the deadline and expect the reply. It should also expect endless foreign frames to end after the cap, and an empty adapter to end at once.